The one-step control methods read the source and target attractor indices from the global options table deep inside the control code, and the index check takes a bare boolean to switch between "one pair" and "all pairs". That hides which pair is being controlled and ties the control code to command-line state. The pair should instead be passed explicitly from the caller and checked, with the same behaviour for users as today.

Right now instant_stc_opt_decomp calls require_attractor_indices(attractors, true). That function reads options["sourceindex"] and options["targetindex"] to confirm that both indices fall inside the attractor list. Then the method reads the same two options again to get p and q. opt_STC_asy_decomp_repeat passes false, so only the non-empty check applies. The true/false flag tells a reader nothing at the call site, and the pair is looked up twice in global state. The checker and its neighbours are moving to an explicit attractor_pair. require_attractor_indices keeps only the non-empty check, and the new require_attractor_pair adds the bounds check. In this file I build the pair once from the options, validate it with require_attractor_pair, and take p and q from pair.source and pair.target. Moving the options read out to the caller would be cleaner, but that means changing these entry points' signatures, so I leave it for later. Any remaining two-argument callers of require_attractor_indices need a look.

A test should confirm three things. An out-of-range source or target is still rejected. An empty attractor list is rejected for both methods. The selected pair's drivers are printed for the same p and q as before.